When a workbook cell begins with the character U+FEFF, the text that comes back from the child process that reads the workbook loses that character. It gets treated as a byte order mark and dropped. Each cell should come back exactly as the workbook holds it, including a leading U+FEFF, so that imported values such as matricules stay faithful.

Today decoderLigne collects the bytes of each cell, splitting on tab, and turns them into a QString with QString::fromUtf8. That call treats a leading UTF-8 BOM as a byte order mark and drops it. Here every cell is decoded on its own, so any cell whose content starts with U+FEFF comes back one character short. A value like "\uFEFF1" would round-trip as "1".

I plan to decode each cell through a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps the initial U+FEFF as a character. It goes in a small helper so the loop stays readable. I build a fresh decoder per cell rather than sharing one, so no state carries over from one cell to the next. Other text should decode the same as before. The test needs a round trip through EchangeClasseur::encoder and decoder that compares the lines read back to the originals. It should cover a leading U+FEFF, tabs with backslash escapes and newlines, a character outside the basic plane, and a cell reading "FIN 3".